When the one-dimensional transform in dft_1d cannot start one of its helper threads, the outcome depends on the failure. If no thread is available, the work quietly falls back to the calling thread. If memory runs out, the program can abort because running threads are never joined. Any failure to start a helper should reach the caller as an exception, and the program must not abort.

Today dft_1d splits the n outputs into parts and starts a std::thread per part but the last. Each emplace_back sits in its own try block that catches only std::system_error; on that it breaks out and the calling thread computes everything from first to n. Anything else thrown there, such as std::bad_alloc from growing the helpers vector or from the thread's own setup, leaves the function with joinable threads still in the vector. Their destructors then call std::terminate. The silent fallback also hides the failure from the caller. I want one rule for every failure: stop starting helpers, join the ones already running, and rethrow.

So I wrap the whole spawning loop in a single try with catch (...), join every started helper, and rethrow. I also reserve parts - 1 slots up front so emplace_back does not reallocate mid-loop. That leaves the thread's own startup as the likely remaining source of failure there. If reserve throws, no helpers exist yet and the exception simply propagates. With parts equal to 1, the reserve is for zero slots and the loop never runs. The system_error include is no longer needed. Callers that relied on the fallback probably need a look. A test should force a helper start to fail and check that the exception reaches the caller without terminating, and that a normal run still gives correct outputs.